Undo records written by an earlier build store folder paths in the ANSI code page, not UTF-8. A record naming a folder such as C:\Äpps\Tool should still be undone and put the folder back under its correct name, so older moves can be reversed.

Undo records are the Undo*.bat files in the home folder, with a [Move] section holding To= and From= lines. Paths are now probably handled as UTF-8 internally. A record from an earlier build stores a non-ASCII path as a single ANSI byte, such as \xC4 for Ä. Read as UTF-8, that byte is invalid, so the path is probably rejected or garbled and the move back goes to the wrong folder or fails. The fix belongs in the reader. It should keep taking a record as UTF-8 when it decodes cleanly, and fall back to the ANSI code page when it does not. Always decoding as ANSI would break records written by the current build. A marker would not help, because old records carry none.

The edge case is ANSI text that happens to be valid UTF-8. That is rare for real paths and acceptable. The neighbouring test, RecordOfAnEarlierBuildRemovesNoFolder, should still pass. The new test runs a move, replaces the record with an ANSI From line, calls UndoEntry, and checks that C:\Äpps\Tool exists again and that D:\Apps\Tool is gone.